Opening a damaged help file misbehaves today. A file cut short, for example by an interrupted download, still opens, and the reader library then serves its missing part as pages of zero bytes. A file whose directory chunks point back into a circle makes the file listing run forever. When opening fails, the caller also cannot say why. What I want is for a truncated file to be refused outright, for the file listing to always finish even on a broken directory, and for a short reason to be available after a failed open that the program can show the user.

Right now TChmArchive::open only checks that the library is loaded, then hands the file name, converted with toLocal8Bit, to m_library.open. Any failure becomes a bare false. The library never compares the file's length with what the header records, so a file cut short opens normally and its missing tail reads back as zeros. files() passes a QStringList to the enumerator, and collectFile appends every normal path and keeps returning CHM_ENUMERATOR_CONTINUE. If a listing chunk names itself or an earlier chunk as the next one, the library keeps walking, and the callback is the only place where the walk can be stopped.

For truncation I will check the header myself before the library sees the file. The file starts with the "ITSF" signature. At offset 0x38 sits a table whose first entry gives a section's offset and size, and that section records the file length at offset 8 inside it. I will write this as a static recordedLength(const QByteArray &head) that returns an optional. It has to fail cleanly on bytes without the signature, on a head shorter than 0x38 + 16, on a section smaller than 16 bytes, and on a section offset that points past what was read. The comparison is sectionAt > head.size() - kSectionMinSize, done as unsigned 64-bit, and it must guard the size check first so the subtraction cannot go wrong. I will read kHeadBytes, which is 4096 and should be plenty, through QFile. That way a missing or unreadable file reports file.errorString(). If the recorded length is larger than file.size(), open refuses and says the file is shorter than its header claims, giving both numbers. A longer file is still allowed. While I am here I will pass the name through QFile::encodeName so it matches how QFile opened it.

The reason goes into a new m_error member, read through errorString(). close() clears it, and open() calls close() first, so a stale message never outlives the next attempt. The texts are German, like the rest of the user-facing strings. Each failure path gets its own message: the library is not loaded, the file is not a help file, the file is short, and the library refused it.

For the circle, I could add a chunk walker of my own. That would duplicate the library's directory parsing, so I will make the callback stop the walk instead. collectFile will take a small struct holding the list and a QSet of paths already seen. It returns CHM_ENUMERATOR_SUCCESS as soon as a path repeats, or once the set reaches kMaxEntries, which I set at 100000 because no real help file comes close. I count every path, including the skipped "/#" and "/$" entries and directories, because a circle can run entirely through those. Stopping at the first repeat means a circular file yields each entry once, in order, and files() still returns whatever it gathered.

Callers that show a reason should probably be taught to use errorString(). The helper process and the help window in the other files may want this message, and that still needs a look.

Tests should pin several things down. recordedLength on the built file must equal its size. It must return nothing for the bare "ITSF" and for a 4096-byte block of 'x'. A copy of the built file missing its last byte must fail to open, with an error mentioning "kürzer". A copy whose first PMGL chunk names itself as next must list its files once and finish.